The vectorised keystream and cipher kernels only build as C++20. They use templated lambdas, explicit template arguments to a lambda's call operator, and an index-sequence fold to turn runtime lag counts into constants. We need this file to compile as C++17 so it fits toolchains and projects that are not on C++20. The generated code must stay the same: the same specialisations for each lag count, odd-halves flag, pipe tail and vector group. No filter, recurrence, key or encode/decode path should change its output.

The file turns runtime parameters into template constants in a few places. ByCount builds an integer_sequence up to kMax and folds over it with a templated lambda `[&]<int... kLess>`. It calls body with an integral_constant for the count that matches, and calls nothing if the count is outside 1..kMax. ForEachGroup calls `body.template operator()<kGroup>(i)`, so the code and decode lambdas in RecurEncodeWith and Decode are written as `[&]<int kVectors>(std::int64_t i)`. Both forms are C++20 only, and they are what ties this file to C++20. The byte tables kByteIndexes and kBitOfByte are made by immediately invoked constexpr lambdas. Those are valid C++17, but I'll turn them into plain constexpr functions anyway, so that no lambda needs to be constant-evaluated at namespace scope.

For ByCount, I considered keeping the fold and building it with a helper struct over index_sequence. A simple recursion reads more clearly. If count == kMax, call body with integral_constant<int, kMax>. Otherwise, under `if constexpr (kMax > 1)`, recurse with kMax - 1. The result is the same: each count from 1 to kMax gets exactly one call, and a count of zero, a negative count, or one above kMax gets none, as the fold did. The checks now run from the top down rather than the bottom up, but only one can match, so that does not matter. The always_inline attribute stays, so the chain of comparisons should still flatten at the call site.

For ForEachGroup, the clean C++17 form is to pass the group size as a value, `body(std::integral_constant<int, kGroup>{}, i)`, and to make the lambdas generic `(auto vectors, std::int64_t i)`. Each lambda then defines `constexpr int kVectors = vectors();` at the top, so the rest of its body, which uses kVectors for array sizes and kBits, does not change. Calling the integral_constant is constexpr even though `vectors` is a function parameter, because the call reads no state from the object. The same holds for `count()`, `odd()` and `tail()`. I'll use that form wherever the code now writes `decltype(count)::value` and the like. The old form also works in C++17, but the shorter one fits the new lambdas, and several wrapped calls now fit on one line. I'll update the comment on ForEachGroup to say the group size comes as the first argument and not as a template argument.

ByPipeTail needs one more fix. It now tests `kStagesInRecurrence > 0 && pipe.stages > 0` at run time, and inside the ByCount lambda it guards the body call with `if constexpr`, so that the recurrence-stage branch is not instantiated when kWidth is not 32. I'll move the constexpr test outside. Under `if constexpr (kStagesInRecurrence > 0)`, a positive stage count dispatches on the last stage's taps and returns. Every other case falls through to the call with a zero tail, pipe.Output() and pipe.squared. That is the same behaviour, and the inner guard is no longer needed.

I should still check the build settings and the other sources built with this file, to see whether any of them still need C++20. This file alone will not lower the standard.

Because the output must not change, the main test is a set of known-answer runs through Filter, Recur, RecurFromPipe, ProduceKey, RecurD, RecurEncode, Decode and FinishDecrypt. They should cover every lag count up to each ByCount bound, both odd-halves cases, a pipe with and without recurrence stages, and block lengths that leave a vector left over after the paired groups. Those results should match what the C++20 build produces, and the build itself should be checked with the C++17 flag.